Two problems in the phrase editor dock. First, formatting from the previous phrase can carry over: after showing a phrase with bold text, a plain phrase that is then edited may be written back with bold styling it never had. Each phrase should start clean. Second, a very long phrase takes too long to lay out in the editor. Instead of the text, the editor should show a short note giving the phrase's size, stay read-only, and never write anything back. Once a normal phrase comes, the editor's read-only state should again match the file's.

The dock hands each phrase to the editor with setHtml, and the editor writes the phrase back through writeHtml when focus leaves after a change. The leaving tests already cover when writes happen: no write for an unchanged phrase, one write per leave for a changed one, and a single write on Tab, clear or hiding the dock. But every test starts from an empty editor, so nothing checks what the editor carries over from the phrase before. My guess is that the current character format, here bold, survives the switch. Typed text then picks it up and the written HTML gains "font-weight:600". I need to reset the editor's format whenever a new phrase is loaded, not only its text.

To pin this down, the test setup will load a phrase with bold text once, before the leaving rows run. Each row then also checks that no written HTML contains "font-weight:600". While I am there, I will put the HTML string directly into each data row instead of keeping it in a local variable; that is only cosmetic.

For long phrases, there are other options. Truncating the text would look harmless, but a save would then silently cut the phrase. Keeping the text and only disabling edits would still pay the layout cost. A note giving the size in MB avoids both. It must be read-only, and it must never reach writeHtml, even if someone types into it before focus leaves. The limit belongs with TypeEdit as editableLength, so the dock and tests share one value.

The tricky edge case is read-only state. The dock already has setReadOnly for read-only files. If the note simply forces the editor read-only, the next short phrase must restore whatever the file dictates. It must not stay stuck on, and it must not clear a file that really is read-only. So the new test loops over both file states. Each time it loads a phrase one character over editableLength and checks that the editor is read-only and shows "0.4 MB". It then types, leaves focus, and expects no writes. Finally it loads "short" and checks that isReadOnly equals the file's flag.